A new distributed notification centre is being added. Its observers need the same teardown guarantee that the in-process NotificationCenter gives. Once an observation is reset, its handler must not start again, and reset must wait for any delivery running on another thread. A handler that resets its own observation must not deadlock. Today that logic lives only inside NotificationCenter's private observer type. The distributed centre cannot reuse it, so it would end up as a second hand-written copy of delicate threading code. Both centres should share one implementation of this guarantee.

At present NotificationCenter::Observation::Observer carries its own mutex, condition variable, `active` flag and a vector of thread ids for deliveries in progress. `deliver` returns early if the observer is inactive. Otherwise it records the current thread, runs the handler, and removes the thread again in a scope-guard destructor that notifies the condition variable. `deactivate` clears `active` and then waits until the only threads still delivering are the caller's own. That exception is what lets a handler reset its own observation without waiting on itself. It works, but it is tied to `Handler` and `Notification`, and the distributed centre's observer needs exactly the same thing.

I want to move this into a small reusable gate in its own header. It would have a `close()` that takes over from `deactivate`, and a `pass()` that takes any callable, so each centre decides what to run: here `observer->handler(notification)`. `reset()` closes the gate after dropping the observer from the centre's list, as it does now. `post` goes through the gate for each recipient it gathered under the lock. Observer keeps `name`, `sender`, `handler` and `matches`. The `<algorithm>`, `<condition_variable>` and `<thread>` includes can go. The behaviour has to carry over unchanged: the early return when closed, removal of the thread id even if the handler throws, and the `all_of` wait that skips the caller's own thread.

Tests should pin down four things. No handler runs after reset returns. Reset from another thread waits for an in-flight handler to finish. A handler resetting its own observation returns without deadlock. Nested or concurrent deliveries on several threads are all waited for.